Turning the equalizer, reverb or compressor on or off while the speakers are playing is not safe today. The master effects object rewires its effect nodes in place, changing their inputs and detaching the ones that are off. The audio callback may be pulling a block through those same nodes at that moment. Users should be able to toggle any master effect from the effects panel during playback without glitches or crashes. The speakers and the encoder should keep pulling one stable node that always leads to the current chain, so live output and rendering still share one way of building the master chain.

Right now TMasterEffects owns one TEqualizer, one TReverb and one TCompressor as plain members. Chain() rewires them in place. Each enabled effect gets SetInput(Head), has its values reapplied and becomes the head. A disabled effect gets SetInput(nullptr). Splice() then points the consumer straight at the returned head. This is fine while nothing is playing. During playback, though, the speakers' callback may be inside Eq.PopData when the UI thread swaps Eq's input or detaches it. The consumer's own input can also change under it mid-block. Either way the audio thread reads nodes that are being mutated.

I don't want to lock around PopData on the audio thread, and I don't want to stop the stream to switch. So Chain() will build a complete fresh set of nodes, a TNodes holding Eq, Reverb and Compressor, off the audio thread. Its enabled effects get wired over Source in the same order as before, and its head is published atomically. Consumers will always pull a fixed TSwitchNode, exposed as Output(). The switch's PopData enters a ReaderEpoch guard, loads the current head and forwards the pull, or fills the buffer with zeros when it has no input. The old TNodes can't be freed on the spot, because a pull may still be inside it. It goes onto a RetireList tied to the switch's epoch and is freed on the calling thread once no pull is inside it any more. Chain calls Collect, and a UI timer can too. I considered reusing the existing nodes and swapping only the inputs. That still mutates nodes the audio thread may be in, so a new chain per switch is the honest answer.

Apply() keeps writing values into the live nodes, so slider moves are heard from the next block. The Apply helpers now take the TNodes they write to. The new nodes in Chain need the current settings applied too, since they are fresh. The getters now return the current chain's nodes, so anything holding a reference across a Chain call is left pointing at a retired object. I need to check callers for that. The assertion in Chain also has to reject the switch itself as Source, not just the effect nodes, or the chain would feed itself. The constructor sets the switch's format to 44100 Hz stereo. The destructor detaches the switch and frees every retired chain, which is only valid once whoever pulls Output() has stopped. The speakers' SetInput is reworked alongside this, with its own callback epoch, so that changing its input while playing is also safe.

Edge cases to cover: no effect enabled, where the head is Source itself and the switch forwards straight to it; a switch with no input, which must produce silence rather than garbage; and repeated rebuilds piling up retired chains. RetiredCount() makes that last one observable.

The existing test should keep pinning the order: compressor reads reverb, reverb reads equalizer, equalizer reads Source. It should also check that disabled effects are detached, with no input and no read stream. Because the getters now move with the chain, the test must call Chain first and only then compare against the getters. The splice case should now expect the consumer's input to be Output(), and Output()'s input to be the compressor.